A scroll bar in our dialogs behaves differently depending on how the user moves it. Line-step arrows and thumb drags send the scroll notifications that dialogs rely on, for example to update a linked text field. Other input slips through. Turning the mouse wheel over the bar or using Qt's own right-click menu moves it without notifying the dialog, so the text goes stale. Page Up, Page Down, Home and End do nothing. Clicking the bar does not give it the dialog's focus, and nothing shows when it has focus. Every way of moving the bar should produce the proper notifications.

Today TScrollBar wraps a plain QScrollBar created in SetupWindow. Its Impl holds only the QPointer to that widget and a quiet flag that marks program-made moves. Keyboard handling lives in WMKeyDown, and notifications go out through UserScroll with an SB_ code. That covers the arrow keys and, per the existing test, the scroll actions the driver injects. The QScrollBar still sees raw input, though. A wheel event or a choice from its built-in context menu changes its value directly, and the dialog never gets the matching SB_LINEUP/SB_LINEDOWN and end-of-scroll notifications. That is the root of the stale text.

I want Qt's own handling kept out of the wheel and routed through UserScroll. The simplest way without subclassing QScrollBar is an event filter. Impl becomes a QObject that knows its owning TScrollBar, and SetupWindow installs it on the bar. Connecting to valueChanged instead would report moves after the fact with no way to tell a line step from a page step, so I would rather intercept the input itself. For the wheel, I add up angleDelta, using y and falling back to x for horizontal wheels. Each whole 120-unit notch becomes QApplication::wheelScrollLines() line steps, and the leftover sits in a wheelRest counter so high-resolution wheels still add up. A turn away from the user is positive and maps to SB_LINEUP, as on a scrolled page. The filter consumes the event. I simply switch off the context menu with Qt::NoContextMenu, since reproducing its entries is not worth it.

Mouse presses are not consumed, so Qt still handles the click itself. The filter only makes the bar the dialog's focus control, and only when the bar is enabled, sits in a TDialog and has WS_TABSTOP. One edge case worries me: the filter can be called while the bar is being torn down. So I check the event type first and compare watched against the QPointer before touching anything else.

WMKeyDown gains VK_PRIOR, VK_NEXT, VK_HOME and VK_END, mapped to SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. For the focus mark, TDialog::SetFocusControl currently just invalidates the old and new controls. I'll have it call a FocusChanged hook instead. TScrollBar overrides the hook to reset the bar's palette from the application palette and, while HasFocus, set Button to Highlight so the thumb takes the selection colour. Then it calls the TControl base, which probably still does the invalidate. FocusChanged needs declaring on TControl and TScrollBar in the headers.

The test driver needs to reach these paths. PressKey has to know the four new keys, and I need a Wheel helper that sends a real QWheelEvent at the bar's centre with 120 per notch. That way the test goes through the filter rather than calling UserScroll. While I'm in PressKey, adding a shift flag helps the dialog's Shift+Tab handling too.

The test should run each input from the same starting position with the bar holding focus. It should pin the exact log of codes and positions. One notch either way should give one line step and notification per wheelScrollLines line, in the right direction. Page keys should give one page step, and Home and End should reach the range ends. Each move should end with the scroll-end notification that the text update depends on. The test should also assert that the bar's context menu policy is NoContextMenu.